Several writers in the process, including the health monitor, the event journal and the recorder's own events, each open their own connection to the events table of the same recording database. Each keeps its own queue and reopens the file on its own clock. Because of this they take turns on the events counter, and each reconnects separately when the database goes away. Writers of one database should share a single queue and connection. Events that wait before the database is known should still reach it, in order, after whatever is already waiting there.

Right now every EventLog is built with its own connection name. HealthMonitor owns an EventLog by value under "events" by default, and EventJournal gets a "journal" connection. Each log keeps its own deque of pending events and its own drop count, and each retries opening on its own kReopenIntervalSeconds schedule. Two logs pointing at one database therefore compete on the ring's newest_event counter and reopen the file independently. I want one log per database path, handed out as a shared_ptr from a registry of weak_ptrs keyed by the absolute file path. Then "./" variants resolve to the same log, and the log's connection closes when the last holder releases it. I prefer a shared object to locking around separate connections: one queue and one reopen schedule follow directly, and the constructors no longer need connection-name parameters.

Writers usually exist before the database path is known. An empty path should therefore return a private log that only queues. moveEventLog later moves the holder onto the path's shared log. The queued events should travel with it only when nobody else still holds the old log, because otherwise they would be stolen from that holder. A takeOver method appends the other log's queue after the target's own queue through a common enqueue helper, so the kQueueLimit drop-oldest rule still applies. It also carries over both drop counts, which keeps the drop note correct, and then flushes. The reopen interval and busy timeout should come from the recording-wide constants rather than a local duplicate.

Tests should cover several points. An early event is written after a later one that was already written, once the log is moved. Two spellings of the same path return the same log. A different database gets a different log. A log that is still held keeps its pending events when one holder moves away. Releasing the last holders reduces the connection count by exactly one.